When the server sends an "off_course_bias" or "off_course_scale" text command whose value is NaN or infinity, the client stores it as is. That can turn the off-course rule off or flag every rider as off course. Non-finite values should be ignored so the current settings stay in place.

Right now text_command calls sscanf with "%f" on "off_course_bias" and "off_course_scale". When the parse succeeds, it writes the float straight into s->off_course_bias or s->off_course_scale and, if a world exists, into w->race.net as well. sscanf's %f accepts "nan", "inf" and "-inf", so such values pass the == 1 check and reach the race. A NaN bias makes comparisons fail and probably switches the rule off. An infinity probably puts every rider off course.

I'll add std::isfinite(f) to each branch's condition and include <cmath>. Clamping to a range is the alternative, but I don't know what range is valid. Leaving the old value alone is more cautious. A rejected command falls through to later branches; I still need to check what those do with it. The test sends nan, inf and -inf after a valid bias of 7.5. It should confirm that the bias stays at 7.5 in both the session and the race, that the scale in the race is unchanged, and that the session scale is still finite.